Deleting or renaming a saved picture should act on the exact file that frame was written to. Today the controller keeps no record of which file belongs to which listed frame. That is a problem because a folder listing can be out of order or hold other files, so the wrong picture gets deleted or renamed.

The H695ICE camera controller's header keeps several vectors in step with frameList: m_histogramCache, m_detectedRectLists and m_roiList. removeFrame drops the entry at an index from each of them. None of these vectors stores the name a frame was saved under, so the delete and rename paths can only find a file by looking at the folder. I will add m_frameFileNames next to the others, with setFrameFileName, frameFileName and renameFrameFile. A name stays empty until the saver sets it. KestrixCtrl gets the same three members so both controllers offer the same interface.

The new vector has to follow every change to the list. appendFrame resizes it, removeFrame erases the index only when that index is inside its bounds, and clearFrameList clears it. frameFileName returns an empty string for an index out of range. renameFrameFile skips empty names, so an unnamed frame never matches, and it reports false when no listed frame has oldName. Tests should check that a name set on one frame stays attached to the right frame after an earlier frame is removed. They should also check that the names are gone after a clear, and that renaming a name that is not listed fails.